The loopback service's categories reply gives no usable picture link: every category reports the placeholder image link. Categories that have a web page should link to a picture that this local service itself serves, at the service's own address, so the app can show category pictures offline.

Right now the appCats11-14-2021.php script goes through the `script` helper, which hands it a CatalogueWorld. It calls `categoriesText(w.catalogue)`, and that writes each purpose's `imageLink` as the picture field. `makePurpose` always sets `imageLink` to " ", so no category ever gets a picture. I'm giving `PurposeCategory` a relative `picture` path for purposes that have a slug. `categoriesText` will take an optional picture base and, when both the base and the picture are non-empty, put base plus picture in that field; otherwise it keeps `imageLink`. Defaulting the base to empty leaves other callers as they are.

The script needs `service.baseUrl()`, and the `script` helper probably does not pass the service in. So I register it directly with `service.addScript`, capturing `world` and `&service`, and read `world->ready().catalogue` the way the card scripts do. Capturing the service by reference assumes the service outlives its scripts, which is worth checking. A test should check that a category with a slug links to the service's picture address and that the served picture comes back as PNG. It should also check that categories without a slug still show " ".